Several binding definitions in this module run past the project's line-length limit. One example is the `_update_options_section` registration in `define_DtypeSelector`, where the docstring and its default argument sit on one overlong line. Wrap them to the project's formatting style so the sources read consistently and pass the formatter's check.

In `define_DtypeSelector`, the `_update_options_section` call puts the docstring "Build the handler and the option panel of the chosen target." and `py::arg("focus_after_init") = py::none()` on the same continuation line. That line is longer than its neighbours and probably over the column limit the formatter enforces. The other registrations in this chain already fit, so only this one call needs attention here. The same kind of overlong lines turn up in the ColumnTypeChanger, DefaultHandler, HTMLEmbeddable and ToString bindings, and in a few one-line `if` and `for` bodies. They all get wrapped together, and the one-line bodies get braces.

The fix is to move the keyword argument onto its own aligned line. This mirrors how other calls in the file break after the docstring. Rewording the docstring to make it shorter would change user-visible help text, so I avoid that. Nothing changes in behaviour: the method name, the docstring text and the default of None all stay the same. A check only needs to confirm that the module still builds, that `_update_options_section` still defaults `focus_after_init` to None, and that the formatter reports the file clean.